Trainees who open /station from another PC cannot use the microphone, because browsers only give a page the microphone over https or on the PC's own address. The console and the station pages are served only over plain http today. I want to start the exchange with `--tls CERT KEY` (PEM files) so the console and the stations are served over https and wss, and the printed address starts with https. A bad or unreadable certificate or key should stop startup with a clear message instead of failing later in the browser.

Right now `Console::listen` hands only the address and port to `ConsoleHttp::listen`, which runs on the console's HTTP thread. `Console::url()` always builds an `http://host:port/` string, with the token appended when there is one. Nothing in this path knows about certificates. That is why a trainee's browser on another PC treats /station as an insecure origin and refuses it the microphone.

I plan to load and check the files in a new `Console::setTls` that `main` calls before `listen`, only when a console port is set. That way, a missing OpenSSL, a file with no PEM certificate, an unreadable key or an unparseable key all come back as a `problem` string. `main` then prints it and exits with code 2, before anything is bound. The certificate file may carry the chain after the leaf, so I read it with `QSslCertificate::fromPath` and keep the whole list. `QSslKey` needs to be told the algorithm, so I try RSA, then EC, then DSA on the same PEM bytes and keep the first one that is not null. Encrypted keys are not handled because there is no way to supply a passphrase. I set peer verification to none, since browsers present no client certificate.

I store the result as a `QSslConfiguration` member rather than keeping the file paths. That lets me pass it by const reference into `ConsoleHttp::listen` on the other thread. There, `GuardedTcpServer` gets it and the rules switch their scheme to https. It also lets `url()` decide between http and https from whether the local certificate is null, so there is no separate flag to keep in step. When no `--tls` is given, the configuration stays default, its certificate is null, and both listening and the URL behave as before.

Tests should check these points. A valid certificate and key give an https URL, still with `?token=`. A file without a certificate, a missing key file and a non-PEM key each fail with their own message. Without `--tls`, the URL is http. `--tls` with fewer than two following arguments reports that it needs CERT and KEY.